Three screenshot test files each build a folder under the build directory, clear any old picture and save a grab. Each does it slightly differently, and one ignores failures. I want one shared way to write a named screenshot into a subfolder, so every suite behaves alike and reports failures.

Here the demo test's capture step builds NORV_BINARY_DIR "/screenshots/demo", asserts that mkpath succeeds, removes any old PNG and asserts that window->grab().save(path) works. The window suite copies the same steps. The pages suite's shoot() concatenates the path by hand and drops the results of mkpath and save. Three copies of one routine drift apart, and the pages one can return a path to a file that was never written.

I'll add a helper in tests/support/ui/screenshot.h, test::saveScreenshot(widget, subfolder, name). It should return the written path, or an empty string on failure. I prefer that to a helper holding gtest ASSERTs because shoot() is a free function that returns a path. The callers then ASSERT_FALSE(path.isEmpty()) with the name, and the QImage(path) load check stays as it is. The helper still has to create the folder, remove any stale file and check both mkpath and save. Whether shoot()'s expectWritten catches an empty path still needs a look.